When one console silences its alarm, the other consoles are told only by a passing announcement. A console that is away, or misses that announcement, never learns of the silence. The silence should be recorded where every console can check it, so all consoles stay in step.

Right now announceSilence only tells the other consoles that this one silenced its alarm, and silencedElsewhere fires when such a notice arrives. Nothing about the silence lives in the store. The comment on reconnection already says that what was announced meanwhile is not repeated, so a console that was off the server drops silences it missed. I want each silence counted in the store. The notice then only tells the others to look at the count, and silencedElsewhere fires when that count grows. A count rather than a flag means repeated silences are never lost by being merged together.

Edge cases: the console that raises the count must not treat its own increase as a silence from elsewhere. After a reconnect, each console has to read the count again and compare it with the last value it saw. The implementation and the store layout probably need to change along with this header. A test should show that a console that misses the notice still gets silencedElsewhere once it reads the higher count, and that a console's own silence never triggers silencedElsewhere for itself.